Cleaning a browser's history leaves traces behind, and even a search can alter the profile. When a Firefox page is deleted, the records of its visits, typed input, page metadata, download annotations and origin remain. A bookmarked page still shows its visit count and last visit date. For Chromium, visit sources, annotations, clusters, segments, visited links and sync metadata remain. A search opens the database with write access, so a pending write-ahead log can get folded into the file. A search should leave every file exactly as it was, and a deletion should remove everything tied to the page, whatever the browser version.

Today `ReadDatabaseRows` opens the database in place with an ordinary read-write `Connection`, using only a 250 ms busy timeout. A connection that may write can fold a write-ahead log, or a journal left by a crash, into the main file when it closes. So a search alone can change the profile. In `deleteRow`, a Firefox page loses only its `moz_historyvisits` rows and, when no bookmark or foreign count holds it, its `moz_places` row. A Chromium page loses `visits`, `keyword_search_terms` (only when `chromiumSearchTerms` is set) and `urls`. Every other table that refers to the page or its visits is left untouched.

For the search, I give `Connection` a mode. When no journal beside the file holds anything, I open the file as a URI with `mode=ro&immutable=1` and also set `query_only`. That connection takes no lock and reads no journal. I build the URI with `QUrl::fromLocalFile` in fully encoded form, so a path containing "?" or "#" still names the right file. Immutable mode would skip a write-ahead log, though, and miss rows that are really there. So when a `-wal` or `-journal` file is non-empty, I copy the database and both companions into a `QTemporaryDir` and open the copy normally. Folding the log into a private copy does no harm, and SQLite then sees what the browser will see. The copy opens each source without following a link, refuses anything that is not a regular file, and writes its targets with `NewOnly`. A missing companion is not an error.

For deletion, the browsers' schemas vary by version. Hard-coding one flag per table, the way `chromiumSearchTerms` works now, does not scale. Instead, `readLayout` records every table in `sqlite_master` together with its columns. Each deletion is then a table entry that runs only if its table and column exist. Rows that name the page through its visits go before the visits themselves. Download annotations are matched through `moz_anno_attributes` names beginning with "downloads/", and only when that table has a `name` column. A page kept for its bookmark keeps its row, but I zero `visit_count` and `typed` and clear `last_visit_date`, where those columns exist. Only a page that is truly gone also loses all its `moz_annos` and `moz_places_extra` rows.

To tell whether the page was kept, I rely on the rows affected by the last `step`. I still need to confirm that `query` inside `deleteRow` is the statement `step` just ran.

After all rows are processed and before COMMIT, `tidyUp` removes leftovers. Origins with no remaining page go, as do metadata search queries nobody references. Clusters without visits go, and then keywords of clusters that no longer exist. The browsers do not enforce foreign keys, so I also use `pragma_foreign_key_check`, joined to the ON DELETE CASCADE foreign keys, to find orphaned rows and delete them by rowid. I repeat this until a pass finds nothing, with a cap of 16 passes so a cycle cannot loop forever. Rows without a rowid are skipped. Any failure in this step rolls back the whole transaction.

Tests should pin down several things. A search on a database with a populated WAL returns the rows held in the log. Afterwards the database and its companions are byte-for-byte unchanged. A path containing "?" and "#" must work. On the delete side, deleting a Firefox page removes its extra visit, input, metadata, download-annotation and origin rows. A bookmarked page survives with zeroed counters. A Chromium page leaves no sources, annotations, clusters, segments or visited links behind. An older schema missing some of these tables still deletes cleanly.